The test files are written in two ways. Some sit in namespace sw and reach test helpers through test:: prefixes or lists of using declarations. Others sit in sw::test. The model-view rotation test also spells out a small anonymous struct with named fields for its four rows, and that table is long and hard to scan. I want the test sources to read the same way throughout, with less noise, and with the rotation table short enough to read at a glance. The test must keep checking exactly the same views and colours as it does now.

In this file, ShowsTheSideFacingTheViewerTexturedAndUpright declares a local anonymous struct with name, pitch, yaw and toModel fields. It then fills an array of four rows: "front", "pitch 90", "yaw 90" and "yaw 90 then pitch 90". Three of the rows carry lambdas written inline, each with its own comment. The loop sets view_.pitch and view_.yaw, draws the quad through the row's mapping, and checks the quarters plus the black pixels at (25, 50) and (75, 50). The other test files are moving into sw::test and dropping their test:: qualifiers and using lists. This file already lives in sw::test, so the tidy-up here is only about how compact the table is.

I plan to take the three lambdas out as named ScreenToModel constants: top, side and both. Each keeps its comment. The rows then become a std::tuple of name, pitch, yaw and mapping, and the loop unpacks them with a structured binding. This needs <tuple> included. I am not keeping the struct with shorter initialisers, because the lambdas are what make the table long. Once they are named, a struct is no longer worth declaring.

The trace names shrink to "front", "pitch", "yaw" and "both". They only label SCOPED_TRACE output, so nothing depends on the exact text. The mappings must stay the same character for character: {-x, -y, 0}, {0, -x, y} and {y, -x, 0}. The angle pairs must also stay (0,0), (90,0), (0,90) and (90,90), or the test would quietly stop covering the order of rotation. The tuple element types have to match the literals, so each const char* name and double angle converts the way the struct fields did. I will rebuild and run the suite to confirm all four rows still pass with the same expectations.